The demo layout loses the drawing objects produced for its plan extent: adding the baseboards replaces them instead of joining them. The file should contain both, with the baseboards first, so the demo shows its full drawing set and the boards lie beneath the rest.

Today DemoLayoutFile builds `drawings` from PlanDrawings(PlanExtent(plan)) and then assigns Baseboards(PlanBoards(plan, kBoardMargin, 1)) straight to drawings.Objects. Whatever objects PlanDrawings had already put in that vector are silently dropped. The code written after this point (the pond, field, station building, name and level text) probably appends to the same vector, so only the PlanDrawings contents are lost. The cause is the plain `=` where a merge is meant.

I could append the boards at the end, but I insert them at the front so they come before everything drawn on them. Objects are probably drawn in vector order, which would put the ground under the scenery. I wrap the temporary in its own scope so the boards vector does not outlive the merge. A test should load the demo file and check that both the baseboard objects and the objects from PlanDrawings are there, with the boards listed first. A plain object count is a weaker check than that.